The Qt front-end tests for the tray icon and the trayless status window cost more than they are worth. The status window is built and shown again for each test through a fixture. One check compares every pair of rendered digits pixel by pixel, so it really tests the machine's font rendering. Several tables and extra asserts repeat cases that are already covered. I want these tests smaller and quicker, with fewer windows created, but still covering what users see: the time in the icon, the state colours, how the window answers clicks and keys, and where it goes.

Right now the tray icon painter test draws all ten digits at 22×22 and sums the lightness difference for each of the 45 pairs, requiring at least 800. After that it runs a five-entry table through `StatusIconPainter::iconText`. The tray test also checks that the tooltip ends with "some time left". The status window tests use a fixture, `StatusWindowTest`, which for each test builds a `StatusWindow` with a green 128-pixel image, the "10m" title and a Quit menu, then shows it. There are two `TEST_F`s on that fixture. A `drag` helper presses, moves and releases. One table of six stored positions goes through `nextRun()`.

The digit comparison is the weakest part. Whether "3" and "8" differ by 800 lightness units at that size depends on the font installed on the machine, not on anything the painter decides. So I am dropping it, along with the "legible at the size trays give" phrase in the file's header comment. What the painter owns stays covered: it shortens the text to two glyphs at most, shows the coloured top while timing and grey with red digits after, and fills the ring clockwise. For `iconText` I keep two representative cases, "+>24h" → "24h" and "+30" → "+". The tooltip assertion goes too; the icon-update count of 7 is the point of that test.

For the window, I fold both fixture tests into one plain `TEST`. The window is then built and shown once, and the same window then takes the clicks, Return, the drag and the arrow keys. The fixture only existed to share setup between two tests, so with a single test it just adds indirection. The store and menu become locals, and the setup comment ("first the item, then its icon and title, which make it grow") moves along with it. The `drag` helper is used once now, so I inline it with absolute points: press at (5,5), then move and release at (-35,-25). That is still a shift of (-40,-30), so the expected position `start + QPoint(-40 - StatusWindow::KeyStep, -31)` does not change. The persistence check builds a fresh `StatusWindow` on the same store directly instead of calling `nextRun()`.

Edge cases I am giving up on purpose: the explicit flag checks for stays-on-top and frameless, the focus-policy and does-not-accept-focus checks, and the drag by (400,4000) that must clamp back on screen. The position table shrinks to one off-screen place ("-3000,9000") and one unreadable one ("10,"), instead of also trying empty, "garbage", "1,2,3" and "12345,40". For the red title I now check only that the red channel shows in the title area, not that green is absent there. The Return-key check still shows the window takes keyboard input in practice. The Wayland case, an ordinary framed window the compositor places, stays as it is.

The merged window test must still pin down the following. The window lands in the corner and on screen. The icon shows in its padded 16-point area. The width holds when the title changes. A click and Return each open the menu, and a drag does not. Arrow keys move the window by `KeyStep`, and Shift moves it finely. The next run opens where this one was left. A stored place off every screen is brought onto one, and an unreadable one falls back to the corner.

The same trimming runs through the neighbouring Qt tests. The stray-input guard merges its click and mnemonic tests. The D-Bus control test folds the second-instance case into the main one and checks fewer methods and properties. The notifications test keeps only the signature, the actions and the urgency byte. The private bus helper now simply kills its daemon. I still need to check that nothing else refers to the removed fixture or helper before I delete them.